Several helpers take the whole Battlefield even though they only read or update the game state. That hides what they depend on, blocks const callers, and makes tests build a full battlefield. They should take just the game state and keep their current results.

Today cardGain takes a mutable Battlefield and immediately pulls out game.state as a const reference, touching nothing else. isTarget, autoGoAgain, buttonRefused and supplyLimit follow the same pattern of unwrapping g.state on their first line. Asking for the Battlefield overstates their dependencies, and cardGain's non-const parameter even suggests it might change the game. I will change each signature to take the GameState directly: const for the readers and mutable for supplyLimit, which updates the turn marks. I am not adding overloads that keep the old forms, because that would leave two ways to call each helper. I will not touch choosePlan or okToKill, since they still use the wider Battlefield.

Callers now pass game.state or s. In choosePlan that is both isTarget and cardGain, and elsewhere it is transfer, gatherAttackers and the three button handlers. The declarations in the headers change to match. The army and playerTurn range guard at the top of cardGain stays as it is, so out-of-range armies still give 0. The planner test should call cardGain with g.game.state and keep expecting the same gains for each hand, which confirms the behaviour does not change.